When an editor is started somewhere no screen can be reached, because no display is named or the named one does not open, it carries on headless. It then sits waiting for input that never comes, and nothing tells the user what happened. The editors should instead print a short message saying that no display is reachable, give the reason, and end with a failure code.

Today Vamu's main only installs the message-box dialogs when StartDisplay succeeds. When it fails, the program still goes on to run CVamuApp on the headless windows, which hang unseen. I want each editor to check StartDisplay at the start. On failure it writes "<name>: no display is reachable (<reason>)" to stderr, calls StopDisplay, and returns 1. The reason has to come from the display layer. I have it remember SDL_GetError when its thread fails to start. A new query then answers with "ZIRA_DISPLAY is headless", "neither DISPLAY nor WAYLAND_DISPLAY is set", or SDL's own words. It falls back to a generic phrase if SDL gave none. A bare boolean would leave the user guessing. The other editors in kPrograms probably need the same check in their main functions, which still needs a look.

The test should cover both ways of failing for every program. One run has DISPLAY unset and one has DISPLAY set to ":59999", which should not open. WAYLAND_DISPLAY, ZIRA_DISPLAY and XDG_RUNTIME_DIR are cleared, and config goes to a temp folder. Each run must exit with 1 within kLimit, and its output must contain the program's name followed by ": no display is reachable (".